When a record database is opened, any index on the data table that merely has the right name (data_stale1 through the last slot) is taken to be one of our stale-row indexes. If another program has made an index with that name but over different rows, freshness is read from it and comes out wrong. Only indexes that truly match ours should be trusted.

Today LoadStaleIndexes asks sqlite_master for the names of the indexes on table data. It sets a slot's bit in staleIndexes_ whenever a name equals StaleIndexName(slot). A foreign index called data_stale3 over all of data(Time) would pass that check, and we would then treat every row as stale. Checking the name cannot tell the two apart. SQLite does keep the statement that created each index in the sql column, so I'll read that and compare it with the exact statement we would issue. To keep the creating side and the checking side from drifting apart, both should build from a single shared text: the index name, "ON data(Time) WHERE", and StaleRowCondition(slot). EnsureStaleIndexes then prefixes it with "CREATE INDEX IF NOT EXISTS ", and the loader compares against "CREATE INDEX " plus the same text. I'm assuming SQLite stores the statement without the IF NOT EXISTS clause. The test should pin that down, because our own indexes must still be recognized after a reopen.

One edge case: a foreign index that holds the name blocks the creation of ours. IF NOT EXISTS skips it, so that slot simply falls back to reading each row. The test should create a plain data_stale3 on data(Time) and expect HasStaleIndex(3) to be false, while slot 2 stays true. It should then drop that index before checking that every slot is rebuilt.